Several test files each build the same London-at-genesis JSON file inline. Each copy has the fork list, gas limit, difficulty and base fee, and writes it to a per-process temp path. Only the chain id and the alloc entries differ between them. The state-queries test is one of these copies. It should use one shared genesis writer in the test helpers, so the boilerplate lives in one place and the tests declare only their accounts.

Right now writeGenesis in this file opens an ofstream under temp_directory_path. The path is named "orvex-state-queries-genesis-<pid>.json". The function streams a full config with chainId 1 and every fork through London at block 0, a gasLimit of 0x1c9c380, difficulty 0 and a baseFeePerGas of 1000. It then writes the alloc for testAddress(1), kStore with its two storage slots, kReverter carrying revertCode(), and kWriter. The helper header gains writeLondonGenesis(name, alloc, chainId = 1). It writes exactly that header and wraps `alloc` in the braces, and it builds the path as "orvex-" + name + "-genesis-" + pid. If I pass "state-queries", the filename and the chain id both stay as they are. I could give the helper a vector of account structs instead, but these allocs mix code and storage in different shapes. Passing the raw member text keeps every test's alloc literal unchanged.

The edge I have to watch is the quoting. The helper emits `"alloc": {` with no opening quote, so my string has to start with `"\""` before the first address. It also has to stop after kWriter's closing brace, without the two braces that used to close alloc and the root object. I build the string with + concatenation now, not <<, so revertCode() and each hexData result must be std::string. A test should check that the genesis still loads and that the existing state queries for balance, nonce, code and storage return the same values.